When Velto is installed system-wide, it tries to create its database in the program folder. A normal user cannot write there, so the program never starts. The database should default to a per-user data location whenever the program folder is not writable by that user.

Today curDbDefault() returns programFolder() unconditionally. That works in the build tree. In an installed layout the folder is owned by root, and the folder now resolves to ../share/velto relative to the executable's folder. The startup code then cannot create the database file, so a normal user's first start fails. A stored appset_curdb setting still takes priority, so this concerns only the default. I keep the program folder when the user can actually write into it and fall back to $XDG_DATA_HOME/Kelvorn/Velto otherwise. For the test I use ::access with W_OK|X_OK rather than QFileInfo permission bits. The kernel's answer takes in ACLs and read-only mounts, which the bits miss. An empty or missing folder counts as not writable.

curDbDefault() itself must not create the user folder. Startup should create it only when the chosen folder is exactly userDatabaseFolder(). A stored folder stays the user's own choice and is never created for them. The header comments need updating to match. Tests should cover four things: a writable program folder is returned unchanged, a non-writable or missing one yields the user data path, an empty string is reported not writable, and a stored setting still overrides the default.